The latency measurement that plays pen samples to the web page builds its pad service in a special scripted mode, where the service creates its own virtual pad. That is not how the bridge meets a real pad, which it discovers as an attached device. The measurement should exercise the same discovery path as real hardware: a virtual pad appears as attached, the bridge picks it up as it would a plugged-in one, no scripted signature plays on it, and the only reports are the samples the measurement queues. Only then do the numbers reflect what a user sees.

Today playToPage constructs PadService with true and 0xA3 and then calls setScriptedSignature(false). It queues each sample with SimulatorQueueStroke on pad.virtualPad(). So the service owns the virtual pad, and the page-latency run goes through a construction path the bridge never takes for a real device. I want the pad to come from outside the service, the way hardware would. That means enabling the simulator with SimulatorEnable, attaching a pad for model 0xA3 with SimulatorAttachPad, and building PadService with false so it discovers pads normally.

The attach call needs a uid. kVirtualUid (0x5A0C0001) already exists, and I don't know for sure whether other code still uses it, so I'll add a separate kPageVirtualUid, 0x5A0C0002, to keep this pad apart from any other virtual pad. The handle SimulatorAttachPad returns becomes the target for SimulatorQueueStroke in place of pad.virtualPad(). With no scripted mode, setScriptedSignature is no longer called. I'm relying on a discovered pad playing no script by default; that probably holds, but I still need to check it in PadService. I also need to check whether the simulator has to be enabled before PadService is built for discovery to find the pad, and that is why the enable and attach calls come first.

The rest of the loop stays as it is. It still waits up to two seconds per sample for sink.delivered() to exceed i, breaks on a timeout, and sleeps 4 ms between reports. To confirm the change, a run should show every queued sample delivered, so the sent count matches samples with no early break, and no extra strokes from a script. While I'm in the file I'll also reflow a few long lines to the formatter's style.